Decoding an RGBA PNG currently inflates all its scanlines into a separate buffer about the size of the whole picture, so peak memory nearly doubles, unlike RGB. RGBA should decode into the picture's own memory like RGB, with identical output.

Right now `decodeCommonPng` sends images with fewer than four bytes a pixel to `decodeInPlace`. That function inflates the scanlines into the tail of the bitmap's own memory and unfilters them forward, which works because a 4w-byte row outgrows a scanline of at most 3w + 1 bytes. RGBA goes to `decodeBeside` instead. Its scanlines are 4w + 1 bytes, a byte longer than a row, so it allocates a full scanline buffer. My plan is to give RGBA a few spare rows. That is enough to cover one extra byte per row: (height + 4w − 1) / 4w of them. The scanlines then sit at the end of the enlarged memory, and the spare rows are dropped afterwards without moving the data. I prefer this to keeping the buffer because it removes the memory peak. It also removes a second code path.

Bitmap needs a way to shorten its height in place, and that way must reject heights outside the current range. The worst case is tall and narrow: with width 2 a row is only 8 bytes, so the spare rows are a large share and the margin is thin. The test should decode a small RGBA image like 2×29 with the Paeth filter. Paeth reads the byte to the left, the byte above and the byte above-left, so it probably stresses the overlap most, and the decoded pixels must come out right.